When a gradebook cannot be fully sorted, the run leaves a mess at the top of the output directory. Unsorted students' files, stray entries and archives that 7-Zip could not unpack all sit loose next to the student folders. The gradebook is deleted even though the run failed. Quillbox should now do its sorting in a work folder named after the gradebook and write a timestamped "Quillbox report" into the output. It should move an archive that fails to unpack into its owner's folder and keep the gradebook when anything fails, so the user can run again. The hostile-gradebook tests need to expect this.

Today the hostile gradebook tests assume the old layout. `expectedTopLevel` puts three kinds of entry at the top of the output: every student folder, the gradebook escapee, and the link10 and star11 archives. It also adds the info file, hand-ins and archive of any student without a folder. `expectNothingEscapedRanOrWasLost` erases `downloads/gradebook.zip` from the expected tree because the run used to delete it. The failed-step commands unpack archives from the output root straight into the owner's folder, such as `outputPath("Link Er")`. Under the new run behaviour all of these are wrong.

The run now unpacks into a folder called "Unsorted from gradebook.zip" and moves files out of it. I'll add a small `workPath` helper so the expectations read plainly. I'll then split what was one set into two. The top level should hold the student folders, the work folder and the report. The work folder should keep the escapee and the files of students who never got a folder. I considered listing everything recursively and comparing one big tree instead. Two flat sets keep the failure messages readable and match how a user would look at the directory.

The report's name carries a time, so comparing exact names would be flaky. I'll normalise anything starting with "Quillbox report - " to "Quillbox report", the same way the other gradebook tests do. The listing also has to skip ".quillbox-record", a bookkeeping file the run leaves behind that is not part of what the user sorts. I'll make the listing function static, taking a folder, so the same filter serves both the output root and the work folder.

The gradebook now stays because this run always has failures. So the expected tree simply keeps the original files plus 7-Zip's log. Every file must still be accounted for, and no shell may run anywhere.

The failure list changes in shape but not in substance. The copy of a too-long rubric name and the `mkdir` of the too-long folder still target the output root, since the student folders are made there. The two unpacks now read from the work folder and write into a fresh subfolder of the owner's folder, named by `freshFolderNameFor`. Link Er's archive has links pointing out, and Star*Name's has a "*" that 7-Zip takes as a wildcard, so both still fail. Afterwards their archives should sit in "Link Er" and "Star*Name". I'll assert that both are regular files there. The unsorted info files for dots3 and empty4 are now reported by their work-folder paths. In the CLI test, the printed copy commands for eve1's shell-named files now start from the work folder, and the error output names dots3's info file at its work-folder path.

A test should therefore pin down four things. The top level must hold exactly the student folders, the work folder and the report. The work folder must hold exactly the unsortable leftovers. The gradebook must survive. Unpack commands must go from the work folder into a fresh folder inside the owner's folder. The asserts on the failed message kind and on each failed step being listed in the final message stay as they are.